When the pure-viscosity recomputation runs a routine over every listed compound, that routine's entries (per-compound range warnings, for instance) go straight into the caller's error list. With many compounds, warnings alone can fill or overflow it, and a harmless run then reports a failure. Warnings must never turn into failures that way. Fatal entries must still reach the caller.

Today recompute_pure_viscosities takes a routine, a cold code, the flag and selected value, and the value and slope arrays. Below SMALL it only records COLD_CODE. Otherwise it calls ROUTINE for each selected compound, and the routine reports into ERR directly. In a mixture, a warning per compound can probably fill ERR, so a later step's failure code has no room, or the list overflows into a failure. The helper hand_on in the error-list header is for exactly this. The routine writes into a list of its own. Then every fatal entry goes to ERR, plus as many warnings as fit, keeping a reserve free for later failure codes. A code's data entry travels with it.

I'm changing the function's comment to say this. The body needs a local list, a hand_on call, and a suitable reserve, and I still need to choose that reserve. Tests should cover several things. Many compounds each warning must not make ERRFAT true. Fatal entries from the routine must still arrive. A compound-position data entry must stay with its code. An overflowing own list must overflow ERR too.